The Bishop/Janbu solver and the Spencer solver each keep their own private rule for when a moment factor m-alpha is small enough to warn about. Both happen to use 0.1 today, but nothing ties them together, so one can drift from the other. I want a single shared rule that both solvers use, so that the same column gets warned about in either method.

Today the Bishop/Janbu solver declares its own kSmallMAlpha of 0.1 and tests std::fabs(m_alpha) < kSmallMAlpha in two places. One is block_terms, where it sets the block's small_m_alpha flag. The other is add_block_sums, where the columns are checked one by one with kWatchMAlpha before warn_m_alpha is called. The Spencer solver has a separate inline small_m_alpha with the literal 0.1. These are two sources for one threshold. Unifying them fixes that, and the rule itself, a strict less-than on the absolute value, stays exactly as it is.

I'm putting is_small_m_alpha next to the shared helpers such as zero_up_to_rounding and kRoundingShare, which both solvers already include. Both block_terms and add_block_sums must use it. If only one of them did, a later change to the threshold could make the block flag and the per-column check disagree, and a warning would be skipped. I'm dropping kSmallMAlpha and Spencer's small_m_alpha so that nobody goes back to them. The guarded() helper has a different job, avoiding a division by zero, and I'm leaving it alone. A test should pin the boundary: 0.1 and -0.1 give no warning, while values just under 0.1 in size do. It should also check that both solvers warn on the same columns.